The sound-card output's buffer state machine reports its state as a bare integer. Callers and tests must know that -1 means "no secondary buffer" and that small numbers stand for filling, playing, full and draining. The per-device "primary format already set" marker is an integer used as a flag. Silence for the buffer's sample width is spelled out by hand. The result is code that is hard to read and easy to misuse when comparing states. The wanted outcome: states and flags that name themselves in the interface, with no change in behaviour.

Today bufferState() and runStateMachine() return int32_t. The header comments explain that -1 means no secondary buffer. state_ starts at 0, and stateMachineLocked() returns a plain int as well. Anyone reading a test assertion like "state == 2" has to look up the comment or the source to know that 2 is "full". Device::primaryFormatSet is a std::atomic<int32_t> that init swaps from 0 to 1 the first time. It is really a boolean, and the integer form invites reading other values into it.

I'll declare a BufferState enum inside SoundCardOutput with int32_t as its underlying type and the same values: kNoBuffer = -1, kFilling = 0, kPlaying = 1, kFull = 2, kDraining = 3. Keeping the numbers explicit means any code still comparing against raw numbers, or logging the value, keeps working. I choose an unscoped enum over an enum class for the same reason: the values still convert to an integer, so existing uses compile unchanged. bufferState(), runStateMachine() and stateMachineLocked() then return BufferState, state_ is typed and initialised to kFilling, and bufferState() returns kNoBuffer when there is no secondary buffer. primaryFormatSet becomes std::atomic<bool>, and init keeps its test-and-set with exchange(true), now checked with a negation. I'm also adding a silenceByte() helper so that 8-bit silence (0x80) versus 16-bit silence (0) is decided in one place from secondaryFormat_.

Every site that assigns state_ from an integer or compares the returned state still needs a look. Assigning an int to a BufferState will not compile, and those sites should use the names instead. The tests that drive runStateMachine() by hand should pin down the unchanged numbering. That means kNoBuffer before init or after the buffer is released, the move from kFilling to kPlaying once enough is queued, and the full and draining states. They should also check that the primary format is set only once per device.